The registration-file patcher depends on the installer's own path rules just to build its placeholder replacement, and the planner joins paths with a different routine than the installer uses. I want one path-joining behaviour everywhere, so the plan predicts exactly what the installation writes.

Right now `RegPlaceholderReplacement` in the reg patch module builds the replacement by calling `JoinInstallPath` with the directory and "QUORREAD". That is the module's only reason to include install_rules.h. `MergeRegFile` already joins its other paths with `JoinPath(..., JOIN_REFUSE)`, while the planner joins with `JoinInstallPath`. Two routines for one job can drift apart, and then the plan would describe a path the installer never produces. Instead of keeping a wrapper whose only work is a join, I'll have the patcher export the program stem as a constant. The planner and `MergeRegFile` will each call `JoinPath` with `JOIN_REFUSE`, so a replacement that does not fit is refused rather than cut short. `FileAction` records whether the target fits, so `JOIN_CUT` probably suits it better there.

Other changes follow from this. The header drops `<cstddef>` and the function declaration and declares the stem instead. The planner's remaining `JoinInstallPath` uses also need to move, and both callers have to see `JoinPath` and its modes; I still need to check where those come from. The tests should cover a directory with and without a trailing backslash, both of which should yield one separator before QUORREAD. They should also cover a buffer too small for the whole result: that join must return 0, and the planner must report "the directory is refused; nothing merged".